Libraries keep their records as DVR streams, and the only way to read one today is to decode it into a full move tree in memory. To index a record (its header, its moves down to a depth limit, and the comments along the way), we have to build that whole tree first and then walk it. Indexing should work straight from the stored stream, node by node in pre-order, and a record read this way must give exactly the same index entry as the same record already loaded in memory. The stream should still be rejected in the same cases the library's record reader rejects it.

ReadDvrTree hands ReadPreorder a callback, and that callback does the whole decode for one node. It reads the four-byte record: a flag byte, a selection byte, then the from and to squares. If flComment is set it reads a 32-bit length and then that many comment bytes. It decodes the squares with decodeSquare for the given version, or uses NoSquare for the root. Then it writes everything straight into a TMoveNode and the preorder flags, turning the comment into text with Utf16LeToText and zeroing select unless keepSelections is set. Because reading and tree-building are mixed together, nothing else can get at the per-node data without a TMoveNode.

I plan to move the stream reading into ReadDvrNode, which fills a plain TDvrNode with from, to, select, raw comment bytes, leaf and sibling, and returns false on a short read exactly where the old code did. ReadDvrTree keeps its behaviour by copying those fields across, still applying keepSelections and the UTF-16 conversion. The index builder can then call ReadDvrNode in a loop, track depth from the leaf and sibling flags, and feed TIndexEntryBuilder::Node. That is better than building a throwaway tree and walking it, and better than writing a second parser that could drift from this one. The raw comment stays a byte view, so the caller decides whether to convert it at all.

Some details need care. The comment field has to be cleared on every call, because a node without flComment must not keep the previous node's view. A length of zero or less skips reading, as before. Tests should check that the stream path and the in-memory path give equal entries, including for comments, lines deeper than IndexMaxDepth, off-board squares and both versions, and that truncated streams fail in both readers.